The status bar's word and character counter works out what an edit changed by comparing the whole new text with the text it counted last, byte by byte from both ends, on every update. The editor already knows exactly which bytes each edit replaced. So for a long document every keystroke pays for a full comparison that tells us nothing new. The counter should be able to take the known edit and count only around it. Its results must stay identical to a full recount, and it must still work when no edit is known.

Today `TextCounter::count(text)` returns the cached counts if the text is unchanged. It recounts everything with `count_text` when nothing has been counted yet or the last text was not valid UTF-8. Otherwise it finds `head` with `common_prefix` and `tail` with `common_suffix`, moves both to character boundaries, and recounts only the differing middle against pieces of the old text. When the inserted middle is not valid UTF-8 it clears `counted_` and calls itself again to get a whole count. The prefix and suffix scans are the part that costs the length of the document.

I'll split the body into two private helpers. `count_whole` stores the text and recounts it. `count_change` takes `head` and `tail` as given and does everything after the comparison. The existing `count(text)` becomes the scans plus a call to `count_change`. A new overload takes an optional `TextChange` and uses `head = offset` and `tail = text_.size() - end_before()`. A recursive call for the broken-insert case no longer fits, so that path calls `count_whole` directly.

A told change can't be trusted blindly. If it is absent, I fall back to comparing. If it ends past the old text, or the old size minus `removed` plus `inserted` isn't the new size, I recount whole. If it changes nothing, I return the cached counts. The editor may also replace bytes with identical bytes, so the head and tail only bound where the texts agree. The boundary adjustment in `count_change` still has to hold for that. The random-edit test should feed a second counter the edits alongside the comparing one and check both against whole counts at every step. The caller will probably need to track which editor version the status counts belong to.